The wide (AVX-512) kernels in the PBR passes and in consolix each detect the processor and spell out their own instruction-set string. Every module repeats the same cpuid checks, and each has its own way for tests to switch the wide forms off. The convolution code even asks for plain "avx512f" where the others ask for four extensions. I want one shared notion of which vector widths the program may use, including a single way to cap the width. Then tests can force the narrower paths everywhere, and the wide functions all agree on what they require.

Today every four-wide-replacing row function in this file, directionalRowWide, specularRowWide, reflectionRowWide, emissionRowWide and toneMapRowWide, is marked with gnu::target(MIVRA_PBR_WIDE_ISA). That macro is defined in the PBR wide header as "avx512f,avx512bw,avx512dq,avx512vl". The same header gates the calls through wideKernels(). That function combines a cached __builtin_cpu_supports check with an atomic wideKernelsAllowed flag that tests flip. consolix has a private copy of the same string and the same detection in haveWideEffects. Its convolution asks for "avx2" or "avx512f" ad hoc and caches the widest choice in a static, so a test cannot lower it afterwards.

The fix is to move detection and the target strings into a core header, mivra/core/cpufeatures.h. That header provides MIVRA_TARGET_256 and MIVRA_TARGET_512 for attributes, plus cpu::allows(bits), cpu::widest() and a capWidth for tests. Once the PBR header stops defining MIVRA_PBR_WIDE_ISA, this file no longer compiles as it stands. Each of its five wide functions has to name MIVRA_TARGET_512 directly. The bodies stay as they are. Only the attribute changes, and the continuation lines are reindented to the shorter name. MIVRA_PBR_WIDE itself stays and now expands to MIVRA_TARGET_512 with always_inline, so the inlined helpers these row functions call keep a matching target.

I could have kept MIVRA_PBR_WIDE_ISA as an alias for the new macro and left this file alone. But then PBR, consolix and the convolution would each keep a name for what is one requirement, and the next divergence would be as easy as the "avx512f"-only one. A single macro used everywhere makes it obvious that all wide code asks for the same extensions. The detection in cpu::allows must check for the same set too, or a function might be entered on a processor that lacks bw or dq.

The attribute string and the runtime check must stay in lockstep. That matters most for the inline helpers. An always_inline helper whose target asks for extensions its caller lacks fails to inline, and GCC reports an error. So every caller of MIVRA_PBR_WIDE helpers in this file has to use exactly the same macro. Callers still go through wideKernels() and wideSpan(), and wideSpan keeps returning 0 when the wide forms are off. The four-wide tail after that span is unaffected.

The other files follow the same pattern. The normal, occlusion and shadow row functions switch attributes the same way, and consolix's effects and colour-difference functions do too. The convolution's canConvolveWith becomes cpu::allows(registerFloats * 32), and formFor drops its static cache so a cap set later is honoured. Tests that used wideKernelsAllowed need to move to capWidth; that still needs a look across the test tree.

A test should cap the width at 256 bits, run each pass, and check that wideKernels() is false, wideSpan returns 0, and the output matches the uncapped run within the existing tolerances. For convolution, it should check that with a 256-bit cap canConvolveWith(16) is false while 8 and 4 remain available, and that formFor with an unsupported width picks the capped widest form.